A file of zeros sitting where an archive should be makes index parsing take minutes and treat gigabytes of data as one name. Index parsing should give up promptly on a name far longer than any sample file could have, keeping the entries read before it.

parseArchiveIndex reads names up to their 0 terminator. It never reads past the data and ignores the count the container claims once the data runs out. A file of zeros, once deciphered, holds no zero byte at all, and its first block gives a positive count. So the first name runs across the whole block. That is probably where the gigabyte-sized string and the long run time come from. Bounding the count does nothing here, because a single entry is enough to cause it. What fixes it is a cap on name length. Our names are about 40 bytes, and 255 is the longest file name Linux file systems take, so any real sample name fits. I'll put maxNameBytes in the header so the tests can use it, and update the doc comment.

A name of exactly 255 bytes must still parse. A longer one, with or without a terminator, ends the index, and the entries before it stay. Tests should cover both sides of the limit and the unterminated case. They should also check that a few megabytes of deciphered zeros give an empty index in well under 100 ms. The parser's implementation still needs the check itself.